In the auctions window, the status bar panel that shows the refresh countdown is fixed at 2060 twips. With a larger desktop font, text such as "Refresh Countdown: 00:00" does not fit, so the countdown gets clipped. Two controls also give screen readers nothing useful to announce: the auction grid has no accessible name, and the item-number box has no label of its own. The countdown panel should always be wide enough for its text in the current font, and both controls should announce what they are.

Right now BuildControls sets StatusBar1Panel2 to a fixed 2060 twips. ResizeControls sets it back to that same width every time the window resizes. Panel 1 takes whatever width is left, after subtracting the clock panel (m_panel3) and a margin: 2250 when the window is maximized, 2625 otherwise. The 2060 figure assumes the design-time font. When the desktop font grows, the countdown's width in that font can go past it. The grid (AuctionGridView) has no accessible name. m_txtItemNumber has an object name but no accessible name, and no label is attached to it. Its purpose is only clear from the button next to it.

For the width, I'll set panel 2 once in BuildControls. It gets the larger of 2060 twips and the horizontalAdvance of "Refresh Countdown: 00:00" plus three average character widths, to leave room for the frame. I'll take the 2060 reset out of ResizeControls, because otherwise the next resize undoes the wider setting. Panel 1's formula has to subtract panel 2's extra width, measured as panel2 width minus 2060 in twips, along with panel 3. That way the whole status bar still fits. The std::max with 600 keeps panel 1 from collapsing. Measuring the font once at build time won't pick up a font change while the program is running. That case probably needs a look later.

For accessibility, the grid is named "Auctions" and the text box "eBay item number". I'll add a short comment explaining why the box needs a name.

Separately, the RefreshPause helper is moving onto frmAuctions so that other commands can pause tmrRefresh. That move doesn't touch this logic.

A test should check three things with a large application font. Panel 2's width is at least the width of the measured countdown text. It keeps that width after a resize. Panel 1 shrinks by the same amount. At the default font, the widths should be the same as they are today.